Rendering a melody looks up the song's chord at each note by scanning the chord list from the start every time, so long songs cost time that grows with the square of their length. The melody pass walks forwards through the song, so lookups should carry on from where the last one stopped. Answers must stay exactly as they are today.

Today ChordAt sums chord lengths from the first entry until the tick falls inside one, and RenderMelodyChannel calls it for every note when the list has no chord entries of its own. I'll keep a small cursor that remembers the index and start tick of the chord it last found. When the next tick is at or after the previous one, the search carries on from there. An earlier tick resets it to the first entry. ChordAt itself becomes a fresh cursor's At, so both paths share one loop and cannot drift apart. The render state holds the cursor and a chord template cache, so Template and ScaleStep stop repeating the lookup too. The cursor keeps a reference to the list, and the list must not change while the cursor is in use.

The test has to compare the cursor with ChordAt over ticks that repeat, jump over chords, land exactly on boundaries, go past the end, step back and go negative. It also needs a zero-length chord: "DmPs" must never be returned, and the tick at its start goes to "GMPs". Past the total length the answer is NoCd.